Two of the benchmark programs carry identical copies of the same setup code. Each one decides which large catalogue to run on: the file named by ZENTAVO_LARGE_CATALOGUE if it exists, otherwise a freshly generated 100,000-station one, with a notice on standard error. Each one also defines its own helper class that opens a catalogue and loads its lookup tables. The copies can drift apart, and a new benchmark would have to copy them a third time. I want one shared version of both that every benchmark uses. The user-facing behaviour, including the environment variable, should stay the same.

Today the browse-tree benchmark and the catalogue query benchmark each build their catalogue in their own main. Each reads ZENTAVO_LARGE_CATALOGUE with qgetenv and checks it with QFileInfo::exists. If the variable is unset or names no file, each prints "Making a 100,000-station catalogue..." and calls MakeLargeCatalogue into the QTemporaryDir. Each file also defines the same CLoadedCatalogue class. Its constructor reads the global g_catalogue, builds a CClientDBManager with CataloguePassword() and a CPromptRecorder, and calls LoadLookupTables. The two copies are identical, so the only cause is duplication.

Both benchmarks already include the large-catalogue header for MakeLargeCatalogue, so that header and its source file are the natural shared home. I'll add a function there that takes the temporary dir and returns the path to use, and move CLoadedCatalogue into the header. I'll make the class take the path as an explicit constructor argument rather than reading a global. The shared header can't sensibly own each program's g_catalogue, and a parameter keeps the class usable on any catalogue. Each call site becomes CLoadedCatalogue loaded(g_catalogue). The header then needs the settings, client DB manager and user prompt includes. A forward declaration of QTemporaryDir is enough there.

Moving the env lookup gives me a chance to use qEnvironmentVariable, which returns a QString directly, in place of qgetenv plus fromLocal8Bit. Behaviour is the same: an empty variable or a missing file falls through to generating the catalogue. The file is still made inside the caller's QTemporaryDir, and that dir must outlive the benchmark run, which it does because it lives in main. The QFileInfo and cstdio includes move with the code, so both benchmark files can drop them. The removed class also took its member order with it. m_prompt is declared before m_db, so it is built before it is passed in, and the moved class must keep that order.

No new test is really needed. What matters is that both benchmarks still build and run. The env variable path should be honoured when it names a file, and the notice should be printed only when a catalogue is generated.